The preview loader and the glyph map loader each carry their own copy of the work needed to bring a face back from disk: open the file, read it under a 32 MiB limit, check its hash against the face id, parse it and find the face again. Finding one face's table directory is copied too, and so is starting a worker thread with its two channels. The copies can drift apart. Each loader should go on reporting the same error codes at the same steps and keep stopping between steps. The loader's rule for when a face gets a raster preview should also be one that other code can ask.

Today `load_steps` in the preview loader does the whole reload inline with a private `preview_limits()`. It sets `step` to Open, then Read, Changed and Invalid, checks `stopped()` before each one, compares `sha256_of` the bytes with `face_id.sha256`, and walks the parsed records to find the matching id. The glyph map loader does the same with its own `glyph_map_limits()`. It differs in one way: open and read both count as `GlyphMapError::Read`. Later the preview loader also repeats `read_face_offsets`, the index bound check, `start_budget` and `read_table_directory` to confirm the renderer can open the face. `open_glyph_face` and `open_face` repeat that same sequence elsewhere.

I want one shared reload routine that takes the path, the face id, and a callback called before each step with the step about to run. The callback lets each caller keep its own step mapping. For previews Open maps to Open, Read to Read, Verify to Changed and Parse to Invalid. The glyph map folds Open and Read together. Because the callback writes `step` before it returns `!stopped()`, an exception thrown inside a step is still reported as that step's code, as the comment on `load_steps` promises. The result has three states. Nothing means the caller stopped. An error carries a kind: a file error, which still goes through the existing `file_error` so the too-large distinction survives, or Changed, Invalid or FaceAbsent. Success hands back the bytes and the matching record. I could also pass the limits in, but both callers use a default `Limits` with the 32 MiB comment. I still need to confirm that the shared routine keeps that same limit.

The renderer-table check becomes a call to a face-directory helper. One form takes a budget. The two-argument call used here needs a matching convenience overload that starts its own budget, and it should return nothing whenever the index is out of range or the budget can't start. Otherwise `open_glyph_face`, `open_face` and this check would quietly start to differ.

The raster decision, a non-Unicode cmap or no preview language, becomes `shows_text_samples`, declared in the header next to `preview_error_from_code`. The loader's rule then reads as `raster || !shows_text_samples(*record)`: a request can add the raster path but never remove it. Other code, probably the interface, can then ask the same question without copying the condition.

For the thread, `PreviewLoader::start` and `start_glyph_map_worker` both build a bounded request channel and a reply channel of capacity 1, then move the thread's ends into a body and spawn it through `spawn` or `spawn_detached`. One shared starter should return the interface's two ends and a started flag. I need to check that it keeps three behaviours: a null spawn still falls back to `spawn_detached`, the reply capacity stays 1, and if the thread never starts the body's ends are dropped so the interface sees closed channels. `PreviewLoader::Spawn` becomes an alias of the shared spawn type, and callers passing a lambda should still compile.

Tests should pin down each preview error at its step, with an exception or stop injected at every boundary. They should cover a hash mismatch giving Changed, a missing face index giving FaceAbsent, and an oversized file giving the too-large code. The glyph map should report Read for an open failure. The raster path should be taken for a symbol cmap and for a face with no catalogue language, even when the request did not ask for raster. A failing spawn should leave `started()` false and answer requests with WorkerUnavailable.